The layout can only paginate. The draft and simple views need text to flow continuously at a chosen width, with no page setup margins, no headers or footers and no forced page or column breaks. Today they have to show the paged layout instead. Switching back to pages must still work.

Right now PaginatedLayout::buildPage takes every page's setup straight from m_model->sectionProperties. It always resolves the header and footer stories, and FlowFiller honours the page-break and column-break properties on blocks. So each view gets document pages. A draft or simple view wants one long column of a given width. I don't want a second layout engine. I'd rather reuse the page machinery: pages become tall strips of fixed height (StripHeight, 28800 twips), the width is set by the caller, and there is a small padding. setContinuousWidth stores the width and calls invalidateAll when it changes. A width of 0 means pages again.

A single setupOf helper replaces each direct sectionProperties call, including the one that looks at the next section. It keeps pageNumberStart and forces continuous section breaks. I also think it must leave columns at their default, so a multi-column section still flows as one column. Header and footer stories become 0 when not paged. FlowFiller gets a flag to skip forced breaks. Tests should cover break-carrying blocks staying on one strip, a toggle back to pages, and the strip geometry.